When a run is killed partway through writing an output, its temporary file stays in the output folder forever. Later runs should clear these leftovers. They must never touch a temporary that belongs to a run still in progress, or to another machine sharing the folder.

Today UniqueTemporaryName in path_names builds ".sorvane-<number>.tmp" from a per-process counter. The counter starts from a random-device value mixed with a steady-clock reading and is masked to 48 bits. That keeps names distinct, but it records nothing about who made the file. A leftover temporary therefore can't be told apart from one a live run is still writing, and nothing ever removes it. To clean up, the name itself has to identify its owner, meaning the machine and the process. So the naming moves out of path_names into a temporary-owner unit. There, NextTemporaryName encodes the owner, and OwnerOfTemporary parses it back. The random-counter function goes away, along with its atomic, chrono and random includes.

ReplacementFile::Create should list the folder's temporaries before it creates its own, and remove only those whose owner is on this machine and no longer running. It should scan each folder once per process, keyed by path plus device and inode, so that a large batch doesn't keep re-reading the folder. Both native file systems need a ListTemporaries and must switch to NextTemporaryName. Tests should pin down that a dead local owner's file is removed, and that a live owner's file and a foreign machine's file are left alone. They should also check that a repeated Create in the same folder doesn't list it again.